SettingsClient currently exposes all of its internals publicly: the lock, the pipes, the outgoing queue, the shutdown flag, the host registry and the value cache. Any code in the library or its tests can read or change them without taking the client's lock. The client should keep its connection state private. Callers that need the host-facing state should reach it only through narrow accessors meant for use inside a task. The unit tests should go on checking the outgoing queue and the shutdown behaviour as they do today, without the class being left open to everyone.

The client class declares its state in the public section today. That covers m_lock, the pipe handles, m_shuttingDown, m_outgoing, m_hosts and m_cache. The only guard on them is a comment saying they are touched only under m_lock. The unit tests depend on this. They set client.m_shuttingDown to true to check that RunSerialized stops running tasks once shutdown begins. They clear and read client.m_outgoing to see which messages each exported setter queued. They write client.m_cache.m_capturedKeys to set up key capture, and they call CurrentClient().m_hosts.NotifyHosts to show that registrations do not carry over to a fresh client. The exports do the same: PevraNUV_RegisterCallbacks reaches into client.m_hosts.

I am moving these members under private:. The host registry and the value cache are the state the exports and the handlers legitimately use, so each gets a small public accessor, Hosts() and Cache(), documented as valid only inside a task. The tests can use these accessors directly, because setting up captured keys and notifying hosts is ordinary use of that state.

The outgoing queue and the shutdown gate are different. No production caller outside the class should touch them, but the tests need to. One option is public test-only accessors, but those would invite misuse by every caller. Another is to make the whole test fixture a friend, but that ties the header to gtest names. Instead I am declaring a single friend, struct ClientProbe, in the PevraNUV namespace. It has two static functions: Outgoing(client) returns the deque by reference, and CloseToTasks(client) sets m_shuttingDown. The tests define ClientProbe themselves, before their anonymous namespace. It has to sit in PevraNUV, not inside the anonymous namespace, for the friend declaration to match. The name CloseToTasks describes what the flag means to RunSerialized instead of exposing the field name. Link becomes a friend as well, because it owns the sync-thread side of the connection.

A few cases need care. Outgoing must return a reference, not a copy. The export test clears the queue before each call and then reads the front message. The key-capture test checks that exactly one message was queued and that it contains KeystrokeCapture "0". CloseToTasks only sets the atomic flag, just as the old direct write did, so RunSerialized still reads it under its lock and drops the task that comes after it.

Other places have to follow. The RegisterCallbacks export now calls Hosts(). Any other code that reaches into the client's members, for example the connection code or handlers that use m_cache, probably needs to switch to the accessors, or to be inside the class, or to be a friend. I still need to check the rest of the project for that. The header also gains an include for the link type, and the connection test now times RegisterCallbacks instead of SetLogLevel, because RegisterCallbacks takes the client's lock and SetLogLevel does not.

The tests should keep asserting what they asserted before. RunSerialized nests, contains exceptions, and runs nothing once the gate is closed. Shutdown leaves an empty outgoing queue and drops the old registrations. Each setter queues exactly two messages, or none when it writes nothing, and its first message ends with the setting it writes. FinishKeyCapture zeroes the buffer, hands over only what fits, forgets the captured keys, and queues the single KeystrokeCapture reset. The assertions do not change; the tests only reach the same state through the new path.